Turning a double into its shortest numeral is on the hot path of JSON output, and today it can only append to a std::string piece by piece. Each sign, digit run, dot and exponent goes through its own string append, so callers pay for repeated capacity checks. Callers that already manage their own output space cannot write the numeral straight into it. I want a way to write the numeral directly into a caller-supplied character buffer of a known maximum size. The text must match today's output exactly, and appending to a string must keep working as it does now.

Right now append_shortest_numeral takes the digits from shortest_digits and builds the text by appending to a std::string. It writes "-0.0" for negative zero and "0" for positive zero, and a leading '-' for negatives. Whole numbers in the 64-bit range of their sign come out as exact integers when their shortest digits, filled up with zeros, spell them. Values with 0 < point < count get a plain decimal point. If point is above -6, it writes "0." followed by -point zeros. Everything else takes the exponent form, as do whole numbers that append_exact_integer turns down. Every piece is a separate std::string operation, and the exponent is even formatted into a local 8-char array first and then copied in.

Those repeated appends are the cost. Each one checks capacity and may reallocate, and the output is short enough that the bookkeeping dominates. Reserving on the string would not remove the per-append checks, and it would still tie every caller to std::string. So I am turning the logic into a writer that takes a char* and returns the end pointer. A small copy helper wraps memcpy, and the exponent goes straight from std::to_chars into the output. append_shortest_numeral then becomes a thin wrapper: it writes into a stack buffer sized by a maximum-size constant and appends once. That constant and the new declaration have to be exposed in the header so that callers can size their own buffers.

The helpers change shape with it. append_exact_integer becomes a writer that returns nullptr instead of false. I need to keep its property that it writes nothing on failure. It still formats into its own text array and copies only after every check passes, so the '-' already written stays in place and the exponent fallback writes right after it. The branch chain also becomes early returns, which keeps each case's end pointer explicit.

The edge cases are mostly about buffer size. The maximum-size constant has to cover the worst case of each form. For the exponent form that is a sign, every shortest digit, the dot, 'e' and a negative three-digit exponent. For the exact integer it is a sign plus up to 20 digits. For the leading-zero form it is a sign, "0.", at most five zeros and the digits. The to_chars call for the exponent is bounded at out + 8, which is ample for any double exponent. The memset of -d.point zeros is safe because that branch only runs for point in (-6, 0]. When point is 0 nothing is set, which matches the old append of zero zeros.

Elsewhere, callers that build JSON may want to call the writer directly into their own output, probably in to_json. That still needs a look. The benchmark moving the loaded data into to_json suggests the serializer path is being tuned too, but I'll check separately whether it depends on this.

Tests should show that the output is byte-for-byte unchanged. I want to cover positive and negative zero, integers right at 2^63 for negatives and at 2^64, and numbers whose shortest digits don't spell the exact integer. Fractions either side of the point > -6 boundary matter, as do subnormals, the largest double, and negatives in every form. I also want to assert that the returned length never exceeds the declared maximum size.